The data-set loader repeats logic kept elsewhere. It works out the data-set name with its own slash-trimming code. It also empties the view state's three selection lists by hand, and the value list dialog does the same. These copies can drift apart. Naming and clearing the selection should each live in one shared place, with no change in behaviour.

Today DataSetName copies the folder, drops trailing '/' characters, and returns the part after the last '/', or the whole string when no slash is left. The folder utilities header probably already has LastPathComponent doing the same thing. I still need to check that its handling of trailing slashes and of a path without any slash matches, because loading uses this name and a small difference would rename data sets. If it matches, delegating removes the duplicate.

LoadDataSetFiles clears m_lstSelected, m_lstUndoGroup and m_lstArbitrary one after another. CValueListDlg::ClearAllRows repeats those three calls. I'll add ClearSelection to CViewState with a header comment that names what it forgets, and have both callers use it. That way a future selection list only needs adding in one spot. The call stays in the same position, after the mesh read and before UpdatePanelNormals and ResetDisplayState. A test should load a folder with a trailing slash, check the derived name, and confirm all three lists are empty after loading.